The control's route playback is tangled into its private class. The current and previous route names, the branch counters, the route error text, choosing a route, counting and loading branches, and the map double-click all live there beside the drawing code. Playback should become a part of its own that the control drives, so it can be read and tested alone. The public behaviour must not change: Tracciato, DisegnaTracciato, Disegna, the menu commands and the double-click.

Right now TracePolyline decides whether to clear pic_main before a Grivo-style drawing by looking at CurrentRoute, PreviousRoute, BranchCount and CurrentBranch directly. It clears when the current route is non-empty, matches the previous one case-insensitively, and the drawing is either a single branch or the first of several. Disegna also sets BranchCount to 1 by hand. Since playback moves into a RoutePlayer, this file cannot reach those fields any more. Instead it should ask the player: replaysSameRoute() for the clear decision, and tracingOnePolyline() where Disegna used to set the count. The player keeps the same condition inside it, including the case-insensitive compare and the first-branch rule, so a replay still wipes the old drawing only once.

Disegna's StartDrawing sequence has three steps: emit with a cancel flag under surviving, let events run, then return if a handler cancelled. The player needs the same sequence before each route it plays, so I pull it into announceDrawing() on the private class. The player's host calls it, and Disegna calls it too. It returns false on cancel and still throws ControlDestroyed. I also need to check that the header declarations, the host wiring and the double-click handler all move together.

A test should cover three cases. Replaying the same route clears the drawing, whatever the case of its name. A different route does not clear it. Disegna with a cancelling StartDrawing handler returns false without tracing.